A WAV written to a pipe, for example by ffmpeg, leaves its data chunk size at 0xFFFFFFFF or at a stale value, so the duration we report is wrong. The duration should come from the audio bytes the file actually holds, matching what ffprobe reports.

In TWAVTag::ReadFromStream, when the chunk walk meets the "data" chunk, dataSize takes the chunk's declared size as it stands. A streaming writer cannot seek back to fill that field in. It leaves 0xFFFFFFFF, or whatever value it had when the stream ended. The duration is then derived from a size far larger than the file. The walk's own bounds check, `c + 8 + chunkSize > size`, already treats such a chunk as running past the end, but by that point dataSize has already been set. So at the point of assignment I clamp dataSize with std::min<uint64_t> to what remains after the chunk's 8-byte header, `size - (c + 8)`. That needs `<algorithm>`.

I do not want to special-case 0xFFFFFFFF alone, because a truncated stream can leave any value there. Clamping to the remaining bytes handles both cases, and it is what ffprobe does. exiftool instead divides the whole file's size by the byte rate, headers included, which would overcount. If the chunk header sits at the very end of the file, the clamp gives zero.

The tests need a streamed.wav fixture: mono, 8,000 bytes of audio at 16,000 bytes per second, with RIFF and data sizes of 0xFFFFFFFF. It should read as 0.5 s, and an oracle test should compare that against ffprobe when ffprobe is installed.